A BufferedWriter can only wrap a plain File today. Outputs that should go through OutputFile lose what it offers: atomic replacement, and leaving an unchanged file alone. Callers want to hand an OutputFile straight to BufferedWriter and get the same buffered put/printf interface.

Right now BufferedWriter holds a File& and sends every flush and oversized put to file_.write. finish() calls file_.truncate_here() so the file is cut at what was written. OutputFile no longer exposes its File. Its write compares bytes against the older file until they differ, so its inner File may not even be open yet. A writer therefore has to talk to OutputFile's own write. I'll keep two pointers, File* and OutputFile*, with exactly one set by whichever constructor is used. A small private write(data, n) then dispatches to the right one, and put and flush go through it.

I prefer this to a common base class or a virtual sink, since both would touch File. The edge case is finish(). An OutputFile truncates itself when committed, and there may be no temporary to truncate. So truncate_here runs only on the File path. A test should run a BufferedWriter over an OutputFile and check two things. An equal output must leave the older file untouched. A differing output must come out byte-exact after commit.